When a round has been proposed but not yet accepted, the user can still change its boards, either with Done in the colour window or by re-pairing by hand (which also accepts the proposal). If that change cannot be saved, because the marker of reports owed or the round file cannot be written, the outcome must be predictable. The user is told why, and told that the tournament's files are as they were. The round stays proposed with its boards. The files on disk are untouched. The window stays open so the user can retry or close it. This needs a test.

There is already a test, `AChangedRoundThatCannotBeSavedIsPutBack`, for a changed round whose save is refused. There is none for the stage before that, where the round is only proposed. That path is different: the colour window's Done rewrites a proposal's boards, and a manual re-pairing both changes and accepts it. A failed save there must not leave the tournament half-accepted, or with boards in memory that the files do not have.

I'll set up the proposal with `Registered`, `CloseRegistrationClicked` and `Flush`, and record `Held()` as the baseline. The test loops over three cases:
- Done with the marker blocked.
- Re-pair with the marker blocked.
- Re-pair with the round file blocked.

To make each refusal deterministic, I create a folder inside the path where the file should go. That gives "is not a regular file" for the marker and "File exists" for the round file, with no permission tricks. I take the `Snapshot` after the obstruction exists, so the comparison shows that the save itself wrote nothing.

The expected message is spelled out in full. For the marker it says the marker is not one the program made, and asks the user to take it away and give the command again. For the round file it is built from `MsgCannotWriteRoundFile`. Both end with the line saying the files are as they were.

The test then pins down four things:
- The scripted answers are all used.
- `Held()` is unchanged.
- The stage is still `RoundProposed`.
- The folder matches the snapshot byte for byte.

It also checks that the right window is still open: the manual-pairing window for Repair, the colour dialog for Done. Each case must clean up, so the next starts fresh. The test closes that window, answering `MsgCloseWithoutSaving` with the keep-nothing choice, and removes the obstruction. `SCOPED_TRACE` on the blocked path makes a failure name the path it blocked.